ReadClusterRun and WriteClusterRun in DiskImage are near-identical copies. Each returns early for an empty run. Each rejects a run that starts below cluster 2 or runs past the cluster limit, logging its own message number: 817 and 818 for reads, 819 and 820 for writes. Each then moves the data in chunks of at most kMaxRunBytes. Any fix to the bounds checks or the chunking has to be made twice, and the two copies can drift apart. I want one shared implementation. Behaviour must stay exactly the same, including the read-only refusal on writes and the specific message logged for each failure.

Today both run functions follow the same steps. An empty run returns true at once. A first cluster below 2 logs a message and fails. If first plus count, computed in 64 bits, exceeds ClusterLimit(), another message is logged and the call fails. After that the loop works out how many clusters fit in kMaxRunBytes, with a floor of one cluster. It calls the device's Read or Write at ClusterToOffset(first) for up to that many clusters and advances first, count and the byte pointer, stopping on the first device failure. Only three things differ between the two: the message numbers, whether the buffer pointer is const, and which device call is made. WriteClusterRun also refuses up front when IsReadOnly().

I plan to write a private member template, TransferRun. It takes the buffer's element type as a template parameter, so a uint8_t* for reads and a const uint8_t* for writes both work without casting away const. It takes the two message numbers for the out-of-range cases and a callable that does the actual device transfer. ReadClusterRun and WriteClusterRun then shrink to one call each, passing a lambda that captures this and forwards to device_->Read or device_->Write. I could have passed a bool or an enum and branched inside the loop, but then the body would need the pointer to be non-const, or would need a cast for the read path. The template with a callable avoids both. Because the template is private, its declaration goes in the class next to ForEachRun in the header.

Some edge cases need care. The read-only check has to stay in WriteClusterRun, before the shared helper runs. As before, a read-only image should fail a write quietly even when count is zero. The helper has to keep count == 0 as its first test, so an empty run never logs a message, even when first is below 2. The per-transfer size keeps its std::max floor of one, so clusters larger than kMaxRunBytes still go through one at a time. The pointer still advances by a size_t product.

Tests should check a few things. A read from cluster 0 or 1 fails with message 817, and a write from there fails with 819. A run past ClusterLimit() fails with 818 for reads and 820 for writes. A zero-length run succeeds without touching the device. A run longer than kMaxRunBytes is split into the same sequence of offsets and lengths as today. A write to a read-only image returns false and logs nothing.